Several script features have no display-list support yet. A script cannot attach a clip of the same symbol inside itself: the placement is refused as if it were endless timeline recursion. setMask, the drawing methods and startDrag need per-clip state that must be cleared when a clip is removed, so nothing is left pointing at a freed clip. Script-placed instances need a running count so they can be capped. A clip made by a running script must have its class constructor run once, by that script, not again later in the frame.

Today `mayNestSprite` walks up from the parent and refuses a sprite when any ancestor has the same character or when nesting passes `kDeepestClipNesting`. That check protects timeline placement: a sprite whose first frame places itself would otherwise recurse forever while it is being built. A script's attachMovie or duplicateMovieClip is different. The new clip does not place itself again as it is made, so refusing it breaks ordinary content. I will pass a `byScript` flag and skip only the same-character test when it is set. The depth limit still applies to both cases. `placeObject` knows a placement came from a script when `info.ratio == kScriptCreatedRatio`, so that is what it passes.

For the instance cap I will count in `placeObject`. When the ratio is the script-created value, it sets `node->scriptMade` and increments `list.scriptMadeInstances`, and `destroyNode` decrements the count when that flag is set. I use a flag rather than checking the ratio again at destroy time because the ratio field may change during a clip's life. If it did, the count would drift. The refusal against `kMostScriptMadeInstances` probably belongs on the script side, before `placeObject` is called. That still needs a look.

`destroyNode` is the one place every clip leaves, so it has to drop every new reference there. If the clip is the one being dragged, the drag state goes back to empty. Its drawing is deleted and the pointer cleared. Its mask links are undone in both directions: if it masks another clip, that clip loses its `scriptMask`; if it has a mask, that mask loses its `maskedClip`. The other clip is marked dirty, because the renderer skips any node with `maskedClip` set and clips any node with `scriptMask` set. A stale link would either hide a live clip or leave it pointing at freed memory. I do this before the thread handling, while the node is still fully intact.

`linkScriptMask` follows the setMask rules. A clip cannot mask itself, and a clip with a nonzero `clipDepth` is a timeline layer mask that masks only its layer. In both cases it returns false and leaves the existing links alone. Otherwise it undoes the masked clip's earlier links. A null mask stops there and returns false. A real mask also has its own links undone first, so a clip masks at most one clip and is never both a mask and masked at the same time.

In `constructInstance`, a version-6-or-later sprite with a thread currently always gets a work item so the interpreter runs its registered class constructor later in the frame. The comment there claims a script-made clip is constructed at once, but the code does not do that. I will skip the queued item when the clip has the script-created ratio and `list.levels->scriptsRunning()` is true, because the native that placed the clip constructs it after placement. Queuing it as well would run the constructor twice. A script-made clip placed when no script is running still goes through the queue.

Tests should pin down the following. A script attach of a clip's own symbol inside itself succeeds, while a timeline self-placement is still refused and the depth limit still refuses both. The script-made count returns to zero after the clips are removed. Removing a dragged clip ends the drag. Removing either end of a mask link clears the other end and marks it dirty. Linking a layer mask, or a clip to itself, returns false and keeps the old links. A script-attached clip's constructor runs exactly once.